A generation batch that is dropped without being closed leaves its temporary files (like .L-1.XML.xxxx) on disk. Discarding an unclosed batch should leave nothing behind. While in there, the comment describing EnvioAlGenerar appears twice in a row and should appear only once.

Today each LoteGeneracion job keeps the futures of the tasks it hands to other threads (escrito, leido). The future's shared state keeps the task, and the task keeps the job. That cycle is broken only by the get() in Cerrar. Without Cerrar, the job is never destroyed, so its atomic write never deletes the temporary. The test already records this as a known failure. I make the destructor wait on each valid future, then reset both futures and the file, so the job can be destroyed and its temporary cleaned up. I wait instead of just resetting because the tasks may still be running on other threads. The test then drops its QEXPECT_FAIL and checks that no written files, book entries or records remain.

Separately, the comment block above EnvioAlGenerar is repeated word for word. I remove one copy and change nothing in the class itself.